When a signed document has been sent and the connection breaks before the server's answer arrives, or the process ends at that point, the request stays in the folder. The next pass signs and sends it again. The recipient may then get two documents, or the server may refuse the second one as a duplicate while the accounting system gets an error for a document that was actually delivered. A lost answer should lead to exactly one delivered document. The answer that reaches the accounting system should carry the document the recipient holds.

Today SignAndSend first checks FinishedEarlier and MaySend. It then signs, verifies the signature, starts the answer, compresses the payload, encrypts it for the recipients and sends it, all in one go. Only the answer of an accepted request is kept beside it, under kAcceptedSuffix, so a request whose send reached the server but whose reply never came back is treated as new on the next pass. It gets a fresh signature, and so a different envelope. The server already holds the first one and answers code 10, which the handler currently treats as a refusal.

I mean to split the preparation out into PrepareSend. Once the wire type, the encrypted envelope and the complete answer text exist, I keep them under request path plus ".sending" before anything goes out. The next pass reads that file with PreparedSendOf and sends the same bytes. It accepts code 10 as proof that the first sending arrived and saves the kept answer. Only then does DropPreparedSend remove the file. Keeping the plain signed message and re-encrypting it is not an option, because encryption would give new bytes and a new answer document. Writing goes through the same temporary-name-then-rename helper as the kept answer, now generalised as KeepBeside, so the file is whole or absent. If the write fails, the send still goes on. The file holds the type in decimal and the envelope in Base64, each followed by a line break, then the answer's text. When reading, a file with an unparsable type, missing separators or an answer whose `number` differs from the request's is left from an earlier request of the same name. It is deleted and the document is signed anew.

Tests should pin the ".sending" file next to a signfirst that is waiting after 14 or 15. A truncated reply to types 52 and 62 should lead to one answer on the next pass, with nothing sent twice to alpha.